The compiler keeps one hidden, process-wide code map holding the symbol dump, line maps and record layouts of the most recent compile. Every query about symbols, addresses, lines or user types reads that shared map. As a result the answer depends on which compile happened to run last, and two compiles cannot be inspected side by side. Tests are affected too: each one silently relies on the global having been set by its own compile. Each compile's map should instead be reachable from that compile's result, and the global copy and its free-function queries should go away.

The header declares a family of free functions that all read a single static map, reached through a function-local static, `lastMap()`. The functions are `SymbolDump`, `SourceArray`, `ListText`, `FilenameToSource`, `PCToSourceData`, `LineNumberToPC`, `GetSymbolByName`, `AddressToProcName`, `FindUserType`, `GetVariableSize`, `GetVariableOffset`, `GetTypeString` and the rest. That map is filled by the single-call entry points, and `PublishCodeMap` lets a tool push one in by hand. Nearly every one of these is a one-line forward to a `CodeMap` member, so the real logic already lives on `CodeMap`. The globals add nothing except a hidden dependency on whichever compile ran last.

That hidden dependency is the problem. A declaration test calls `compile(...)` and then asks `SymbolDump()` for a symbol's offset. It only works because the compile helper, or something beneath it, published the map as a side effect. If two results exist at once, or something compiles in between, the query quietly answers about the wrong program. The `Compilation` object already carries the code map, and the test's `CompileResult` probably exposes it as `r.map`, so the natural owner of the data is already in hand.

I could keep the globals and just stop using them in tests. But `PublishCodeMap` exists precisely to paper over this coupling, and leaving the free functions in place invites new callers. So I am deleting the whole free-function layer, header declarations and definitions alike, along with `LastCodeMap` and `PublishCodeMap`. Users of a compile are handed its map explicitly. `LastTextRow` and `SymbolKindText` stay as free functions: they don't read the last map, one takes a source item and the other a kind.

In this test file, `symbolIn` walks `SymbolDump()` to find a symbol by procedure and name, so it gains a `CompileResult` parameter and iterates `r.map.Dump`. Every call site then passes its own `r`. The record-layout test switches to the member forms, `r.map.FindUserType`, `r.map.GetVariableSize`, `r.map.GetVariableOffset` and `r.map.GetTypeString`. The expected values don't change: a 16-byte record, offsets 0, 4 and 8, -1 for the lowercase component, and "P" for the type string. The code-map tests in the other file get the same treatment. The empty-program test now has to keep its result in a variable instead of asserting on a temporary, so it has a map to ask.

Other code still has to move off the removed functions. That probably includes the IDE or debugger side that read the last map after a single-call compile, any tool that called `PublishCodeMap`, and whatever produced the listing via `ListText`. I need to search for every caller and hand each one the map from its own compile. The header comment describing the "last compile" model also has to be rewritten so it no longer points readers at a global.

The tests should pin down that each assertion reads the map of the compile it just made. The checks are the parameter offsets 0 and 4 at level 1, the main-frame offsets 8, 12, 20 and 64 with B's dims of 10, N's offset of 36 after the char array, and the define values 0, 1, 10 and 11. Behaviour stays the same, so these numbers should hold unchanged. That they do would confirm the members and the old forwards agree. A compile made later in the same test, like the `hasWarning(5)` check, can no longer disturb an earlier result's answers.